Several source files each carry their own small stat-based helper that checks whether a path exists or is a regular file or a folder. The copies are near-identical. I want one shared set of these checks in the core paths module, and every caller should use it.

Right now the take files, the orchestra audio opener, the WAV exporter, the oracle command and the take argument parser each define a private exists() in an anonymous namespace. The rehearse command has its own is_file(), and the input-resolving tool has is_folder(). Each one calls ::stat and may check S_ISREG or S_ISDIR. prepare_opening_clip calls stat inline. The duplication has no purpose, and every file has to include sys/stat.h. I'll add path_exists, is_file and is_folder next to make_folders in paths, declared in the header. They keep the same stat semantics, including following links.

I'm choosing plain stat over std::filesystem, even though make_folders uses fs. That way every caller behaves exactly as before and there's no error_code handling to add. One edge case: a path that exists but is neither a regular file nor a folder. path_exists returns true for it, and both is_file and is_folder return false. Callers need paths.h included and their sys/stat.h includes dropped where nothing else uses them. Tests should cover a regular file, a folder, a missing path, and a symlink to a folder.